The simulated PS/2 controller used in unit tests only replays scripted replies and records writes. It has no model of the controller's configuration byte or of whether keyboard scanning is enabled. So tests cannot check the state the keyboard driver leaves the controller in, and the keyboard tests depend on a separate fixture to fake these answers. I want the simulator to behave like a real 8042 for these basics, so tests can assert on the resulting state directly.

Today SimPs2::write records port 0x64 bytes in commands_ and data port bytes in data_written_. On each write it looks up command_replies_ or data_replies_ and queues any match. Nothing answers command 0x20 unless a test scripts it. A byte following 0x60 is not treated as the new configuration, and 0xF4 changes nothing. I'll add config_, scanning_ and a pending_command_ that remembers the last command byte. With those, 0x20 queues config_, and a data byte right after 0x60 becomes config_. Any other data byte equal to 0xF4 sets scanning_. Each data write clears pending_command_. A scripted command reply stays ahead of the built-in one, so existing tests that script 0x20 keep working. I'll document that precedence in the header comment.

Edge cases: a data byte of 0xF4 that follows 0x60 must become the config and must not also set scanning_. 0x20 with nothing scripted should queue the current config_. set_config lets tests seed the starting value. The keyboard tests can then use simbus::SimPs2 directly instead of Ps2Fixture. The fixture should probably be retired after checking what else uses it. Tests should pin down the read-after-write round trip, scanning() after activation, and that a scripted reply overrides the built-in 0x20 answer.